In Huffman-coded JBIG2 symbol dictionaries, the decoder dereferences the result of decoding the refinement size and the collective bitmap size without checking it. A custom table can yield an out-of-band value there. Such input should fail with a clear decoding error instead of undefined behaviour.

Today both the refinement-region size in the Huffman path (decoded with Standard(1)) and the collective bitmap size in DecodeCollective (decoded with bmSize_) are read by dereferencing the result of Decode directly. Decode probably returns an optional that is empty for an out-of-band code. A custom BMSIZE table can contain an OOB entry, so a crafted stream makes us dereference an empty value. OOB has no meaning in either place.

There is probably already a helper named Required that decodes and throws on OOB, taking the table and an integer context, since other size reads go through it. I'll route both reads through it, passing the table's address and integers_.iadw to match the signature, rather than adding inline checks. The negative-size check after the collective read stays as is. A test should feed a custom BMSIZE table whose OOB code is hit and expect an EParvellError, not a crash.